Clicking in the input grid does nothing useful today. A click should select the clicked cell, including cells in fixed columns, unless the current row refuses to be left. A double click below the last row should append a row when AutoAppend is on. Click, double-click and mouse-down notifications should fire, as they do in the original grid behaviour.

Right now viewportEvent only records the mouse position in FHitTest on move and press, then hands everything to QAbstractScrollArea. Nothing maps a press to a cell, so mouse interaction is missing. The keyboard path already goes through KeyDown with a TShiftState. I'll mirror that for the mouse. I intercept MouseButtonPress and MouseButtonDblClick in viewportEvent, which is where the coordinates are already in viewport space. I convert the event with MouseButtonOf and ShiftStateOf, add ssDouble for a double click, and call one MouseDown(Button, Shift, X, Y) that does the selection, the append below the rows and the header column fit. When a button is recognised I return true so the base class doesn't handle the press too. The FHitTest update stays ahead of this, so it still gets recorded.

In the header I add OnClick, OnDblClick, OnMouseDown, MouseDown and IsRowHeaderCell. The tests should pin down several things. The event order on a click is RowExit, RowEnter, ChangeRow, SelectedCell, Click, MouseDown. A refused row exit keeps the row. A double click below the rows only fires OnDblClick without AutoAppend. With AutoAppend on, it appends and moves to the new row without firing OnDblClick.